The flights tab of the pigeon results dialog paints its sidebar of coloured links ("Dodaj Lot", "Edytuj Lot", "Usuń Lot" and the rest) with its own hand-written drawing code and its own private link description type. Other tabs probably draw the same kind of link sidebar, so the look is likely copied in several places and can drift apart. The links should be painted by one common routine shared across pages, with exactly the same appearance as today: same font, colours, text offset and bottom edge.

Right now CZakladkaLotyGolebi declares a local LinkLook struct (text, rect, color) and a kLinks table of those. OnEraseBkgnd calls Dialog::OnEraseBkgnd. It then selects a bold Tahoma 14 font and sets transparent background mode. For each of the kLinkCount entries it takes the runtime rectangle from links_ and skips it if it is empty. Otherwise it sets the link's colour, draws the text shifted 30 pixels right, and draws a raised inner edge along the bottom. Finally it restores the previous font and background mode. None of this depends on the flights tab except the table and the rectangles, which is why it belongs in a shared place.

My plan is a shared header, PageLinks.h, with a PageLink type of the same shape and a PaintPageLinks(dc, links, rects) routine that holds this loop unchanged. The tab's table then becomes PageLink, and OnEraseBkgnd shrinks to the base call plus one PaintPageLinks call. I prefer passing the static description table and the live rectangles separately over merging them. LayoutControls already fills links_ independently, and hit-testing in OnLButtonDown probably reads links_ too.

The shared routine must keep the empty-rect skip and restore both the font and the background mode. The array sizes must agree; making the routine take the count from the arrays, or checking it, avoids mismatches. Other tabs with similar code should probably move to the same routine, but they still need a look. A test or visual check should confirm that the colours, the 30-pixel offset, the bottom edge, and the hiding of links with empty rects are all unchanged.